The query result grid wraps long cell values onto several lines, so rows grow tall and the small result panel shows only a few of them. Scrolling also gets sluggish because row heights are measured. Each row should be one line at a constant height, with long values cut off.

MakeResultView builds a TDataGrid named dgResult and sets item-level selection, but leaves word wrapping and vertical header sizing at their defaults. With long text values, wrapping plus header sizing that follows content probably lets a single row take up much of the panel, and scrolling makes the view measure row heights. I turn off word wrap and fix the vertical header's section resize mode. Per-row height hints or a maximum row height would still require measuring, which is the cost I want to drop. The default section size comes from the grid's font metrics plus a few pixels, so it tracks the font and does not hard-code a pixel height.

The change needs the QHeaderView include. One edge case: the height is computed when the grid is created, so a later font change would not resize rows. I need to check whether TDataGrid or a style applies fonts after construction. A test should create the view and assert that wordWrap is false, the vertical header's resize mode is Fixed, and its default section size matches the font height plus 6.